Several print test fixtures each repeat the same CUPS setup: they start the private scheduler, make sure the GUI application exists so fonts work, and add the raw "lab" queue. The copies can drift apart. That common setup should live in one shared fixture that all of them reuse.

Today the header offers only PrivateCupsTest, which gives a private scheduler and nothing more. PrivatePrintCups, BloodTypeCertificateCups and ResultPrintoutCups each override SetUp with the same steps: call the base, return on skip or fatal failure, assert EnsureGuiApplication, then assert AddQueue("lab") and print Cups().Error() if it fails. PrinterModelCups also calls EnsureGuiApplication itself before adding its own queues. I'll add a subclass in the header that does these steps once. The header then has to include platform/Printing.h, probably for EnsureGuiApplication. I'm using a subclass rather than a helper function because fixtures that need more setup can still override SetUp and call up the chain.

Each derived SetUp has to call the new fixture's SetUp and keep its own IsSkipped/HasFatalFailure check, because a return inside the base SetUp does not stop the caller. PrinterModelCups will now get the "lab" queue as well. I still need to confirm its own queue names don't clash with it. PrivatePrintCups can become a plain alias. The existing print tests are the check: they should pass as before and skip cleanly where CUPS is missing.